When I hover a point in the by-ID trait plot, the tooltip shows only the SNP, its chromosome and position, the trait and the plotted value. When the plot uses a transform such as -log(10), the row's underlying statistics (its P value, effect size and so on) cannot be seen anywhere. The tooltip should also list each stored statistic by name, matching the by-position panel. Separately, the PDF export of this plot should go through the trait-plot PDF writer rather than a pre-rendered image.

Right now byID::pointToolTip builds one "%1\n%2:%3\n%4\n%5" string from the SNP name, the chromosome field, the bp position, the selected probe ID and the plotted value. The stored statistics are lost. The row record holds the first statistic in firstStat. Any further statistics sit behind a per-row pointer in rowStats, which may be shorter than rowRecords or hold a null. I'll change the tooltip to a list of lines: the first four fields stay as they are, with chromosome and position still joined by ':'. After them I append quillmap::pointStatisticLines(tables.statisticNames, stored). The stored lambda returns firstStat for index 0 (or lower), and also when no extra array exists. Otherwise it returns extra[stat - 1]. The bounds check on rowStats.size() comes before the indexing, so a short or empty rowStats falls back to firstStat instead of reading past the end. byPos::pointToolTip already builds its tooltip the same way, so the two panels stay consistent. I'd rather use a QStringList joined by '\n' than grow the positional arg() format, because the number of statistics varies.

In printFile I'll drop the renderTraitExport-then-writeImagePdf pair and call traitplot::writeTraitExportPdf with the plot data, title, caption and file name. The failure dialog stays the same. A test should hover a point and compare the full tooltip text, including the "P: …" and "beta: …" lines, as the by-position test now does with "rs3\n1:5500000\ntC\n0.9\nP: 0.9\nbeta: 5".